The free-format message (MEC 24) can only carry a group that is sent once. There is no way to ask the encoder to keep sending a custom group in every cycle, or to stop such a group later. Stations that need a repeating group of a type the other messages don't cover can't do it today. Cyclic free-format sending is wanted, with a way to start and stop it, in a byte layout that round-trips through encode and decode.

Today FreeFormat holds a service, a GroupType and blocks B, C and D. Its group byte is packGroup's output, with the type in bits 4..1 and version B in bit 0. The reader goes through groupOf, which refuses a byte with higher bits set, for example 0x20, as OutOfRange. The description I'm working from leaves the buffer bits open, so bits 7..5 carry no meaning yet. I can put a mode in bits 6..5 without adding a byte. Adding a trailing byte would change the fixed layout of MEC 24, which carries no MEL. The three modes are Once = 0, Cyclic = 1 and Stop = 2. Once is the default, so existing 0x00–0x1F bytes decode and encode exactly as before. I'll document in the header that this layout is my own choice.

The decoder reads the raw byte and shifts by kFreeFormatModeShift. It refuses mode 3, and also a set bit 7, with OutOfRange because both give a value above Stop. It then unpacks the group from the low bits. The encoder masks the mode to two bits and ORs it over packGroup. Stop still sends a group byte, and an empty group packs to 0, giving 0x40. Tests should pin down the cyclic 9B byte, 0x33, and the stop byte, 0x40. The old "type 32" refusal becomes a "mode 3" one using 0x60.